The station has no adverts support. A presenter cannot load an advert list, switch adverts on or off from the console or the window, or see whether adverts are enabled. Adverts have to be scheduled and played alongside the automatic mix, and their list folder has to be remembered between sessions.

The Station header is the GUI-thread owner of the songs list, decks, mix styles, AutoMix and console commands, and it hands these out through accessors like Mix() and Commands(). The window needs an adverts object to bind its toggle, panel and indicator to. Adverts has to live at the same level because it shares the songs feed, the timer table, the dialogs, the clock and the play log. So I give Station a unique_ptr<Adverts> member after autoMix_ and an AdvertSet() accessor. Owning it in Station rather than in the window keeps the console commands AdvertsOn and AdvertsOff and the timer dispatch working without any UI.

Ordering matters. Its hooks query autoMix_, so it is built after AutoMix and reset before it in the destructor. The style-choice hook is created before adverts_ exists, so it has to check for null. OnTimer must offer timer ids to adverts_ before autoMix_. The list folder is read in ReadSettings and saved in SaveAtExit. Tests should check that the toggle, the console commands and the indicator stay in sync, and that the songs list shrinks while adverts are on.